Two test suites, the audio dock tests and the remote-control tests, each carry their own identical copy of a helper that registers a fake audio-only input and creates sources from it. This lets tests run without an audio device. The duplication means any fix or extension must be made twice and can drift. Both suites should use one shared definition, and their test behaviour should stay the same.

Right now each suite defines `audioSource(name, mixers)` in its own anonymous namespace. It lazily registers an input source type with id "stilwane_test_audio" and only the `OBS_SOURCE_AUDIO` output flag, guarded by a function-local static `registered` flag. It then creates a source of that type and sets its audio mixers. The two copies are byte-for-byte the same, including the id string. That is only harmless because each test binary probably registers the type once. If both helpers were ever linked into one binary, they would each try to register the same id.

I'll move the helper into a shared header under the audio test directory, in an `audiotest` namespace, as `createInput(name, mixers)`. The tests in both files already sit in sibling directories, so each suite can include it with a relative path. I keep the single-registration guard and the returned reference semantics. Callers still wrap the result in `OBSSourceAutoRelease`, and in the remote suite they keep taking `.Get()` afterwards. I keep the mixer bitmasks they pass (0x1, 0x2) unchanged. The local `addTo` helpers stay where they are, because only the audio input creation is being shared. The build setup probably needs a look so that the header, and any source file for it, is reachable from both test targets. No new test is needed. The existing dock and remote tests passing unchanged is the check that the shared helper behaves exactly as the copies did.